The round-trip benchmarks (the rclcpp one and the raw Fast DDS one, both bouncing a 1 KB string off an echo process) can report round trips that are too short. They take any pong that arrives after a ping as its answer, so a pong still in flight from the reachability warm-up, or from an earlier ping, can end a timed round trip early. Once that happens, every later iteration may be measuring the wrong reply. Each timed round trip should end only with the reply to its own ping, and the output should show how often unrelated replies turned up.

Today both benchmarks first probe until the echo answers, then try to clear out leftovers. The rclcpp variant spins for 200ms; the raw variant keeps calling take with a 200ms timeout until nothing comes. In the timed loop, the rclcpp variant remembers the pong count, publishes, and spins until the count changes. The raw variant writes and loops on take until any reply arrives. Neither checks which ping a reply belongs to.

The cause is that the drain is only a guess at quiet. If a warm-up pong lands just after the drain gives up, the first timed iteration ends on it almost at once. With the raw variant the error then carries forward: each iteration consumes the pong of the previous ping, so the whole series is shifted by one and the percentiles are wrong. In the rclcpp variant a pong arriving between iterations does the same. A longer drain only makes the race less likely, so I am not taking that route.

My plan is to let the payload identify its ping. The first ten characters of the text carry a zero-padded decimal sequence number, taken modulo 10^10 so it always fits. The reader parses those ten characters back, and a text shorter than that reads as 0. The counter starts at 1, so 0 never matches a real ping. This keeps the payload size unchanged and asks nothing of the echo except that it send the text back as it got it. That is probably what the echo already does, but I need to confirm it, since the match depends on it. It also lets me drop the drain and the 200ms spin entirely.

In the rclcpp path, the subscription callback stores the parsed number in an atomic and still counts pongs. The loop spins until the stored number equals the current sequence. Stale replies are then the pongs counted during that wait, minus the one that matched. The rclcpp message must hold at least ten characters for the write into its buffer to be valid, so I need to check how it is filled. In the raw path I write into the serialized CDR buffer directly. The text starts 8 bytes in, after the 4-byte encapsulation header and the 4-byte length, and I read the reply at the same offset, guarding against replies shorter than that. The 1024 − 9 'x' payload is long enough. A reply that doesn't match bumps a stale count and the loop keeps taking. A take timeout just retries, which is no worse than the current endless loop.

Both benchmarks will report the stale count as a counter next to the percentiles, so a run shows whether leftovers occurred at all. I also take the pong count after the start timestamp rather than before; this doesn't matter for timing, it just keeps the counting next to the publish.

To verify, I would run both benchmarks and check three things. The stale count should be usually zero, and small when it isn't. The minimum round trip should no longer show implausibly low values. The percentiles should stay stable from run to run. A deliberate check would be to skip the warm-up wait briefly and confirm that the stale counter rises while the timings stay sane.